The embedding header only documents the Windows meaning of its void* handles, so someone writing the Qt engine on Linux cannot tell what those handles mean there. It also never says what bytes go over a plugin's message channel. Please document both, so hosts, engines and plugins agree without reading each other's code.

Today the header comment says texts are UTF-8 and that on Windows a native window is an HWND and a monitor an HMONITOR, both passed as void*. That is all it says about the opaque handles. The Qt engine on Linux implements the same C interface, and there the window it hands out is its view's QWindow* and the monitor it accepts is a QScreen*. I'll state that next to the Windows note rather than add new typedefs, so the ABI stays exactly the same.

The VendrovaMessageCallback comment explains who answers and that the answer is given exactly once. It does not say what the message bytes contain. I'll spell out the format: a message is a JSON object with "method" and "arguments", and a response is either an ok/value object or an ok-false object with "code" and "message". An empty response means the method is not implemented. The engines and plugin wrappers probably already encode this, so I still need to check that what I write matches them exactly. Only comments change here, so no test is needed. A codec test, if one exists, would be the place to pin the empty-response case.